On the desktop, a long-running script freezes the whole window. Scripts run on the only thread, so nothing repaints until the script finishes, and the user has no way to stop a runaway loop other than killing the program. Status lines the engine emits, such as a failing script condition, are also dropped by the Qt front end. Wanted: while a script runs, the window keeps painting and the user can press Esc to stop it. Clicks and other keys must not act on a workbook the script is still changing. Engine status lines should appear in the status bar long enough to be read.

The engine's Platform interface already has statusText with a default that drops the line, and QtPlatform does not override it, so these messages never reach the user. For interruption, the statement runner's stopRequested only checks the scripts' cancel flag. On the desktop nothing ever sets that flag while a script runs, because no events are processed. So I need a poll hook on Platform, pollInterrupt, returning false by default. The runner calls it from stopRequested. It reads elapsedMs only once every kTurnsPerClockRead turns and polls at most every kPollIntervalMs, so the clock and the event loop do not slow tight loops. When pollInterrupt returns true, the runner calls requestCancel.

In QtPlatform::pollInterrupt I run processEvents so painting and timers proceed. An application-wide event filter swallows key presses and releases, shortcuts, mouse presses, double clicks, context menus, and touch and tablet presses. It records Esc as the stop request. I considered letting input through and relying on the window's own handlers, but a click could then edit cells mid-script. Processing events at all is only acceptable when the window's re-entry guard is active. Otherwise a close or menu command could run mid-operation. So I refuse to poll unless the guard callback exists and engineBusy() returns true. I also refuse to poll when already polling, or when there is no QCoreApplication, as in headless use.

MainWindow wires the guard and a status callback that shows the text for ten seconds, and clears both in its destructor. Tests should cover several points. Esc during a long loop ends the script with ScriptInterrupted. A mouse click during a run does not reach the sheet. Polling is a no-op when the guard is absent. A status line appears in the status bar.